We are adding a rural ownership-lot summary run next to the existing town lot run. Like the town run, it must report a run that stops before its statistics context exists (a missing or wrong-kind layer, an unsound year or county, an unusable StatConfig.ini, a database that won't open) by writing those failures to the run's log. Today that reporting and the project layer lookup are private to the town run, and the log heading "准备汇总宗地" is hard-wired. Both runs should share that behaviour, each logging under its own heading, and the town run's output must stay as it is.

In the town run's file, the anonymous namespace holds two helpers. FailedBeforeContext opens a StatRunLog at the request's log path and logs each failure under the fixed title "准备汇总宗地". It then returns a RunReport carrying m_nErrCount and m_arrFirstFailures. ProjectLayer calls prjItemGetAi and turns a GisError into a remembered failure and a return of 0. RunTownLotStages uses FailedBeforeContext twice: once when the start checks fail, and once when workspace.Open fails, with "打开统计数据库 " plus the error.

The new rural ownership-lot run has the same early exits. Its start problems are required layers missing, layers of the wrong kind, an unsound survey key, and StatConfig.ini errors. It logs them under its own title, "准备汇总农村权属宗地". Copying the helpers would leave two copies that drift apart. So I move them into a shared lots header, and FailedBeforeContext takes the title as a parameter. The other choice was to keep the town helper and pass a flag for the rural title. A title parameter is simpler and leaves the helper free of knowledge about any one run.

In this file I keep the town heading in a local constant, kTownTitle, and pass it at both call sites. The logged text therefore stays exactly as before. Both local definitions go away. ProjectLayer is probably still called further down, outside the anonymous namespace, so I need to check that it now resolves through the new include. Its signature and its catch of GisError have to stay the same. I also need to check that the shared declarations live in namespace landstat and do not clash with anything else.

Tests should pin three things. First, a town run that fails at the start still writes its failures under "准备汇总宗地", and its report counts them and carries the first messages. Second, a failed database open reports the "打开统计数据库 " message. Third, the rural run logs the same kinds of early failures under its own heading.